Even-speed retiming of a keyframe path assumes every path is closed: the segment from the last keyframe back to the first always lasts one time unit. Paths can now be open, or closed with a closing row whose time is the period. For those, the retimer still builds the curve as closed and scales every time to that phantom closing segment, so the new times are wrong. It also reports a still-standing closing segment that does not exist. For open paths and paths with a closing row, even-speed retiming should spread the time the pass already has evenly over its length.

Today `NextTimes` builds a `PathCurve` from the keyframes alone. It takes `curve.Length(rows - 1)`, the length of the segment after the last file row, as the unit, and gives each segment `Length(k) / unitLength` time units. That holds only when the closing segment is the implicit one-unit jump back to the first keyframe. `SpeedSpread` builds its curve the same way, so it measures speeds on a curve that closes even when the path is open. Both have to pass `path.Open` to the curve, as the analysis and the scene code now do.

The fix is to factor the conversion into a time-per-length figure. When the path is closed and has no closing row (`!path.Open && !path.ClosingRow`), the old rule stays: the reciprocal of the closing segment's length. Otherwise the pass keeps its total time, `GetEnd(last) - GetStart(0)`, spread over the summed length of all segments. I keep the division the opposite way round because a zero length then gives an infinite value. The existing guard changes to `!(timePerLength < HUGE_VAL)`, which also catches NaN. For open paths the error message about the closing segment standing still is now misleading, since the trigger there is a path of zero total length. That message probably needs its own wording for that case, and I still need to check how it reads.

I considered folding the closing row into the one-unit rule, but a closing row already fixes the period, so scaling by total time is the natural reading. I also need to check that the "next > previous" monotonic check still holds when the first keyframe's time is not zero. Tests should cover three cases: an open path retimes to constant speed with its start and end times unchanged; a closed path with a closing row keeps its period; and the old closed case gives the same times as before.